Several source files define small helpers with very generic names, such as the one here that stores a new value on a catalogue item. These can clash with same-named helpers elsewhere when sources are built together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here the free function assign takes a SysInfoData, an optional string value and the display and report flags. It stores the value in infoValue, and its comment says a value that disappears is treated as gone while a failed read stays known. Both modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_Repor… overloads call it: the one that walks a flat ItemList and returns on the first match, and the one that walks pages and breaks out of the inner loop. A name as bare as assign is probably what collides once this file is compiled alongside others that have their own generic helpers. Other files have the same problem with keysOf, textMember, shown, line and numberText, and I am renaming those too.

Moving the helper into an anonymous namespace or making it static is the obvious alternative. That does not help if several sources end up in one translation unit, so I am giving it a specific name instead: assignValue. The body stays exactly as it is, and both call sites are updated. Nothing that calls this from outside the file should need a change, but I still need to check for other callers. No test has to pin new behaviour. The point is that everything builds without ambiguity and that the existing tests for modifying a catalogue value, in both the flat and paged forms, still pass unchanged.